Clicking Edit next to a panel in the main window does nothing useful. At most it shows the empty panel editor window, which has no idea which panel was picked. The Edit button should open the editor on the chosen panel, with that panel's colour, so panels can actually be edited.

Right now on_button_main_panel_edit_clicked checks commands_allowed and reads only the panel index through panelmodels_get_current_panel_index. It then calls gtk_widget_show on window_panel_editor when that pointer is non-null. A comment there admits the editor is meant to take the panel once it exists. The index is never passed on, and the editor window is probably never built at startup, so the button is effectively a no-op. With the editor window now created and initialised in app_startup and torn down in app_shutdown, the handler can hand over the selection directly.

I'll switch to panelmodels_get_current_panel_info so I get the colour along with the index. Then I'll call paneleditor_window_open(index, colour) and drop the raw show. That keeps loading the panel inside the editor module, so the handler doesn't need to know about widgets. If no panel is selected or commands aren't allowed, it still returns early. Tests should pin down that opening edits the right panel: the editor tests already open panel 3 with colour 6.